The exact optimiser in Branch still treats the package-total bound as possibly worthless and throws away any non-positive result. Where the package totals come from another function, it should use that function's bound as it is, so nodes are pruned as tightly as the prices allow.

Today the boxBound lambda in Branch calls PackageWorthAtLeast with the node's Lo/Hi box. If the result is not positive, it falls back to 0. That fallback existed because the old search gave 0 when it ran past its step limit: "a search cut short proves nothing". The package-total search is moving out of the packing file and is now declared in the pricing header. I expect its contract to change so that what it returns is always a valid lower bound. Keeping the clamp would keep an assumption that no longer holds. The lambda should just return the call's result.

Edge cases: an empty box (Lo above Hi) still has to give infinity, so the node is pruned. The std::max with node.Bound and lp.Bound still guards against a weak value. I still need to check in the pricing code that a cut-short search never returns more than is proved. A test should pin down that the joined-batten cases reach their bound and report stats.Optimal.